When an LLM endpoint row holds stored JSON that no longer fits, every read of it (listing, filtered listing, get, rotate) fails with InvariantViolation "JSON encode/decode failed", but the error carries no details. Nothing says which row is broken. The error should name the offending row's id so an operator can find and fix it.

Today the SQLite test that corrupts the "bad" endpoint's column asserts that each failure's details are empty. The error keeps the code, the message and a "json" source, but it drops the identity of the row that failed to decode. With several endpoints in an organisation, an operator has no way to tell which one to repair. The fix belongs where the row is decoded. There the row's id is known, and it can be attached to the StorageError as a detail under "id". Every read path then reports it the same way, without each caller adding it on its own.

For the test, I keep the result of creating the "bad" endpoint instead of only asserting success, so its id is available. Then for all four errors I expect the details to equal exactly {"id": bad->id}. Code, message, source kind and the other checks stay unchanged. The same contract probably has to hold on the PostgreSQL backend, and its decoding path still needs checking so both backends fill in the same detail.